When the AVX2 kernel is chosen, blocks shorter than the short-block threshold still run the SSE2 short kernel, so short blocks do not get AVX2. AVX2 should cover short blocks too, and the chain's coefficient and memory layout should not promise more alignment than its storage actually has.

VeskChain already picks its column kernel from a KernelTable by dsp::Kernel, but shortKernel defaults to runShortSse2 whatever kernel is chosen. I am adding runShortAvx2 next to it and picking both through the same table. shortwave::run then needs a lane type as a template parameter. For SSE2 that is a ShortLanes built on F32x4, holding two sections per vector, with a carry shuffle that passes values from one section to the next. ChainLanes keeps b0…y2 as [kSections][2] doubles marked alignas(32). The chain lives inside the effect, which is allocated with plain new, so that 32-byte promise probably does not hold. I would rather lower it to 16 and state in the comment that the kernels load unaligned than rely on over-aligned new.

Tests need AVX2 short-only variants: the kernels() list gets an Avx2ShortOnly entry, with the SSE2 short-only case renamed to match. The mid-block design-change test needs an "AVX2 short" choice, so that every section switches at the same sample under the AVX2 short path too. The benchmarks should capture short_sse2 and short_avx2 separately.